Everything DICOM- and image-related lives in one catch-all `toolkit` module. That module mixes the DICOM object model and tags, pixel transforms and rendering, the viewer widgets, and the store provider. The enhancement code and its callers all reach into that single namespace, which makes it hard to tell what actually depends on what. We want the toolkit split along its real seams, with each piece under its own header directory and namespace: DICOM data, imaging, viewer, and the network store. The enhancement run has to keep behaving exactly as it does now.

Right now the enhancement run pulls `ImageRenderer.h`, `Tags.h` and `ToolkitError.h` from the toolkit directory. At file scope it aliases `DicomObject`, `Tag` and the `tags` namespace out of `toolkit`. Inside, it calls `toolkit::transformedCopy` to burn rotation and flip into the working copy's pixels and `toolkit::newUid` to give that copy a fresh SOP Instance UID. `prepare` checks the UID with `toolkit::isSafeUid`. It stamps `toolkit::tags::kImageProcessingApplied` onto the copy, writes it to the export folder, and catches `toolkit::ToolkitError` to turn a failed write into an `EnhancePrepareError` of kind `WorkingCopy`. The problem is not a bug. This one file leans on three different concerns through one namespace.

The split I'm going with puts the object model, tags and UID helpers in `dicom`, pixel work and the data error in `imaging`, and widgets in `viewer`. That follows from what each symbol is about. `DicomObject`, `Tag`, the tag constants, `newUid` and `isSafeUid` all describe DICOM data, so they belong to `dicom`. `transformedCopy` operates on a `PixelImage`, so it belongs to `imaging` next to the renderer. The exception type is the subtle one. I'm renaming it `imaging::DataError` and placing it under `imaging`, not `dicom`. I could leave a forwarding `toolkit` header or namespace alias so call sites stay put. I'd rather not, because the whole point is to make the dependency graph readable, and an alias would hide it. So every call site gets rewritten.

Here the edits are mechanical. The includes become `dicom/Tags.h`, `imaging/DataError.h` and `imaging/ImageRenderer.h`, and the two using-declarations and the namespace alias point at `dicom`. Fully qualified uses get retargeted: `imaging::transformedCopy`, `dicom::newUid`, `dicom::isSafeUid` and `dicom::tags::kImageProcessingApplied`. Most tag references go through the local `tags` alias, so they follow automatically. The catch clause matters most. If `copy.write` still threw the old type, or threw something not derived from `imaging::DataError`, a write failure would escape `prepare` instead of becoming a `WorkingCopy` error. I need to confirm that `DicomObject::write` in the new `dicom` module throws `imaging::DataError`. That feels a little inverted, and it's worth a look.

Beyond this file, every toolkit consumer moves the same way. The preview dialog switches to `viewer::ViewerWidget` and `imaging::PixelImage`. The email export uses `viewer::ViewerImage`, `imaging::writeJpeg` and `imaging::windowedImage`. The DICOM import takes `dicom::checkDicomFile`, `dicom::FileKind`, `dimse/StoreProvider.h` and `viewer/PreviewPicture.h`. The build files also need the new source directories and the toolkit directory dropped, and any remaining `toolkit::` reference should fail to compile rather than linger.

Since behavior must not change, tests should pin what `prepare` already does. A rotated or flipped source yields a working copy with turned pixels and a new UID that `isSafeUid` accepts. The exported file carries `kImageProcessingApplied` set to "1", while the in-memory copy afterwards has that tag and the body-part name removed and `kProcessing` set back to "Original". An unwritable export path must still come back as a `WorkingCopy` failure whose message starts with "Cannot write", and must not throw.